Serving a file currently opens the served folder by its path on every single request, and closes it again afterwards. That is a system call and a descriptor per request, paid even when nothing about the folder has changed. I want to stop reopening the folder for each request. A folder that is replaced by a new one under the same name must still be picked up. A short, bounded delay before that happens is acceptable.

Right now `CServedFolder::Open` on Linux does the following for every request. It opens `m_path` with O_PATH | O_DIRECTORY, passes that descriptor to `OpenBeneath`, saves errno, and closes the folder again. Reopening by path each time is what makes a folder recreated under the same name get served. The cost is an extra open and close per request. I want to keep a handle on the folder, shared between requests, and only look at the path again once a short interval has passed. That interval is `kRecheck`, 100 ms, public so a test can wait on it. Past it, a `stat` of the path is compared with the device and inode recorded when the handle was opened. If they match, the handle is kept. If they differ or the `stat` fails, the folder is reopened and fstat'ed.

The handle has to outlive a request that is still using it while another thread replaces it, so I make it a `shared_ptr` to a small `Handle` that closes its descriptor in its destructor. It sits behind a mutex because `Open` is const and is probably called from several threads. The handle is opened O_RDONLY | O_DIRECTORY rather than O_PATH. I need to check that `OpenBeneath` accepts it. If the folder cannot be opened, `CurrentHandle` returns null. Opening the file by its full path is probably still the fallback in that case, and that needs a look.

Reading errno now happens straight after `OpenBeneath`. The old "folder < 0 ? 0" guard is no longer needed, because that case never reaches the switch. The existing test that remakes the folder has to sleep for twice `kRecheck` before it expects the new content. I include the header in that test to get the constant.